Enter in the order-entry quantity dialogs does not behave reliably. In the single-store dialog, Enter after typing a quantity should confirm it. A quantity smaller than the current one should be refused with exactly one "VOCÊ NÃO PODE COLOCAR UMA QUANTIDADE MENOR" alert and leave the dialog open. A valid quantity should close it once, accepted.

In the multi-store dialog, Enter should take each store's quantity and move to the next store. After the last store it should move to "&Gravar". Only Enter pressed there should close the dialog, once, accepted.

Operators type fast and rely on Enter. A double close, a premature close or a repeated alert breaks their flow.

The quantity dialogs, TEditaQtdeSimples and TEditQtdeMulti, both derive from TForm and are QDialogs. Their finished signal tells me how often they close and with what result. My suspicion is that one Enter is handled twice: once by the focused quantity field and once by the dialog's default or accept path. That would explain a dialog that closes before the value is taken, closes more than once, or raises the "smaller quantity" alert a second time. I still need to read how each form wires its key handling to confirm which of these happens.

The fix I want is that Enter inside a quantity field only confirms that field. For the multi-store form, that also means advancing focus to the next store and, after the last store, to btnGravar. Only Enter given to the dialog itself, meaning the Gravar button or the single-store form's own confirm, should accept it. I prefer consuming the key where the field handles it over suppressing the dialog's default button globally, because operators still expect Enter on Gravar to save.

The test should drive real keystrokes through the same helpers the other RequestEntryKeys tests use: typeKeys, press, settle and focusName. For the single-store form I open it with "005" and 12, type 10 and Enter, and expect it to stay open with exactly one alert. A DialogScript already fails the test on any unexpected second alert. Then I type 14 and Enter, and expect finished exactly once with result 1.

For the multi-store form I use two stores and initial quantities of zero. I type 3 and 5 with Enter after each. After the last Enter nothing should have closed yet, focus should be on btnGravar, and one more Enter should close the dialog once with result 1. I count finished emissions rather than only checking the result, because a double close would still report result 1. I table-drive both cases so each failure is labelled by SCOPED_TRACE. This needs std::function, so I add the functional include.